Writing a revision of a disk image is slow when many pages change. On the path where the new file is not a clone of the old one, every data extent of the old file is copied first, and then each change is written over it separately. Regions that change are written twice, and a large import that touches hundreds of consecutive pages costs one system call per page. Each byte should reach the new file only once, and neighbouring changes should be written in far fewer calls. The result on disk must stay the same, including holes kept for zero pages.

Today `writeRevision` truncates the new file to `revision.size`. When the base could not be cloned, it walks the base's data extents with `nextData`/`nextHole` up to `kept` and calls `copyRange` on each whole extent. After that it loops over `revision.changes` and calls `writeAt` once per change. The one exception is an all-zero change that lies over a hole or past the old end; it is skipped so the image stays sparse. So every changed byte inside a data extent is copied from the base and then overwritten, and a long sequence of adjacent changes turns into the same number of separate writes.

I want to fix both costs where they happen. In the copy loop I keep an index `next` into the changes. Inside each data extent I advance it past any change that ends at or before the current position. I copy only the gap up to the next change's offset, clamped to the extent. When I am already at or inside a change, I jump to its end, capped at the extent end. This relies on the changes being sorted by offset and not overlapping, which the single forward index needs. I should confirm that `FileRevision` guarantees this, and probably note it where the changes are built. The skipped regions are filled in afterwards by the change writes. An all-zero change over a hole is skipped both times, and that is correct, because there was no base data there to copy anyway.

For the writes, I group changes into runs. Each member of a run must be written, and each must start exactly where the previous one ends. A run is flushed when a change is skipped or is not contiguous, and also at the end of the loop. I run the index one past the last change to cover the end. Each run goes to a new helper that builds an iovec array and makes a single `pwritev` at the run's first offset. I chose `pwritev` over concatenating the pages into one buffer, because that would copy memory the changes already hold. Writing extents larger than a page is possible without that copy.

The helper has to handle the awkward cases. If the run has more than `IOV_MAX` vectors, I skip the vectored call and write each change with `writeAt`. A short write also needs handling: I keep a byte count `done` and step through the changes. For each one I clamp `done` to that change's length, write whatever remains with `writeAt`, and then subtract the length. The result goes through `step(AtomicWriteStep::write, …)` so that the existing injected failures still hit this call. A real error other than `EINTR` throws `ioErrorFromErrno`. On `EINTR`, `done` is zero, so the fallback simply writes the whole run again.

The `const_cast` on `change.bytes.data()` is only there because `iovec` takes a non-const pointer; `pwritev` does not modify the buffer. The clone path is unaffected, because its copy loop is skipped entirely and only the grouped writes apply.

Tests should check that the resulting file is byte-for-byte the same as before on the non-clone path. That covers changes that start inside, end inside, or span data extents, and changes that lie entirely in holes or past `kept`. Zero changes over holes must still leave holes. Tests should also cover a contiguous run longer than `IOV_MAX`, and a run split by a skipped zero page or a gap. If the write step can be made to fail or return short, the fallback and the error path both need a test.